At start-up the program picks the race to show from the first line of raceadmin/racefile.st. If that line is empty, holds a path, or names a race that is not in raceadmin/, no usable race is chosen and the user may see nothing. An unusable settings file should count as no choice: show the catalogue's first race, as happens when the file is absent.

In ChooseFirstRace the catalogue's first race is used only when racefile.st does not exist. When the file exists, its trimmed first line becomes the name. FindInFolder corrects the letter case when it finds a match, but a name with no match is kept as written. The IsPlainName check then clears raceFilePath and returns false for a path, and probably for an empty line too. A plain but missing name such as "gone.txt" passes that check and goes on to a file that is not there. So one bad line in a settings file is enough to stop start-up from showing any race.

I will make the folder lookup decide: the name survives only if FindInFolder finds it in raceadmin/, and otherwise it becomes empty. A single fallback after the branch then takes raceList[1] whenever the name is empty and the catalogue has entries, and returns false only when there is still nothing. This replaces the IsPlainName check. It relies on FindInFolder probably matching only entries of that folder, which I should confirm. I will also read the first line through an ifstream and the project's stream line reader, and catch InputError so that an unreadable file also falls back. The header comment needs the new rules. The test should loop over "../race1.txt", an empty file, "/etc/passwd" and "gone.txt", and for each expect true with the catalogue's first race.